The key tap watcher's code does not match the project's formatting style. In Start there is a stray blank line at the end of the event-draining loop, and in Pressed a short conditional is split across two lines. Both should be tidied so that the file passes the formatter cleanly. Behaviour must not change.

KeyTapWatcher::Start drains pending X events with XPending and XNextEvent, and its loop body ends in an empty line before the closing brace. In Pressed, the check that the cookie is an XI_RawKeyPress whose XIRawEvent detail equals keycode_ has the pressed_ = true assignment on its own line. The whole statement runs to 120 columns, five more than the `continue` guard just above it, which is already one long line. The formatter probably joins them, much like the ScenePart reflow elsewhere in the same sweep. So the job is purely cosmetic: drop the blank line and put the if and its assignment on one line.

I am not adding braces or changing any logic. XFreeEventData still runs for every cookie whose data was fetched, and pressed_ is still latched. No new test is needed. The only check is that the formatter reports no further diffs and that the build still compiles.